If the backend ends before any page is listening, for example because the first launch fails on a port held by another program, the launcher page that loads afterwards never hears about it. It then sits until its start-up timeout. A page that loads later should learn of the backend's last exit, and a new launch should forget any earlier exit.

Right now FirstLaunch::launch sets contents.on_exit so that it posts to the main loop and emits the exited event with the payload from backend::exit_event_payload. That goes only to whatever page the window shows at that moment. The first launch runs beside the window, so the child can end before the launcher page has loaded, and the event is lost. I want the latest payload kept on the main thread so it can be replayed when a page loads. So in on_exit, inside the posted closure and just before the emit, I record the payload into the shared kept-exit holder carried in SetupInputs. When no holder is given, nothing is kept.

The stored exit has to be cleared when a new launch begins, because an older exit no longer describes the backend. The supervisor will call an on_launch hook from spawn_servers. I clear through post_to_main rather than directly. That way a clear and any later exit stay in order on the main loop, and a late clear cannot wipe out a fresh exit.

A test should hold the backend's port, let setup finish, and check that the page that loads afterwards still gets the exit payload.